Today the server notices a stop signal or a job hand-over only when its wait happens to end, so it can be slow to stop or to react. The wait should end at once on SIGINT, SIGTERM or SIGHUP, and the port should still be restored at shutdown.

At present the server finds out about a pending stop by polling: `stop_pending` checks `stop_reason` or the segment's `shutdown_request` from inside engine steps. The signal handler only records the reason. The port also lives in a single global `serial_line`, and the shutdown path finds it through `port_ready` alone. I am moving the line into a `Link` that main owns. Once that happens, the shutdown code needs a pointer to the right line. So I add `port_line`, set next to `port_ready` in `open_port`. I forward-declare `SerialLine` so this header does not have to pull in the serial line's header.

To make the wait end at once, I give the signal handler a descriptor to write to, `server_wake_fd`. It is an eventfd that main opens, and the doorbell's listener rings it too. Writing to it is a plain `write`, which a handler may call. The descriptor starts at -1 until the loop opens it, so the handler must skip the write in that case. I still need to check where the -1 is set where the variable is defined. A test should show that SIGTERM during an idle wait ends the loop promptly. It should also show that a signal arriving before the descriptor exists neither faults nor writes, and that shutdown restores the port through `port_line`.